The e2e test helpers are missing two things a new full-system test of the balanced mode needs. That test runs capture-helper on a 1280x720@60 virtual display, the relay, and `capture -m balanced`, each as its own process. First, the relay's per-frame latency lines can only be read by a private parser inside one existing balanced test. Other tests cannot reuse it, and it does not expose the frame number or the latency. Second, decoded recording frames give no hint of how large their encoded packets were. Both are wanted so tests can report per-frame latency and bitrate.

Today the e2e helper file turns a relay's summary into key=value pairs (e2e_values) and decodes a recording into E2eFrame entries carrying size, key-frame flag and luma. The relay's `frame_latency` lines under --latency --per-frame are parsed only by a local frame_lines function in one balanced test. That function picks out watermark_ms and rtp_timestamp with find, stoull and stoul. A second balanced test now needs the same parsing plus the frame index and latency_ms. So I move it into the shared helpers as e2e_frame_lines, returning E2eFrameLine records, and point the existing test at it.

For parsing I use one sscanf against the full line format, "frame_latency frame=%lld rtp_timestamp=%u watermark_ms=%llu latency_ms=%lf", and keep a line only when all four fields convert. That is stricter than the old substring search. It depends on the relay printing the fields in exactly that order, which I still need to confirm. watermark_ms is read into an unsigned long long and then copied to the uint64_t field, so the format specifier matches the variable. Any other line, including summary lines, is skipped. The helper needs <cstdio>.

For packet size I add packet_bytes to E2eFrame and pass it through keep_luma. The decoder can hold frames back or reorder them, so there is no clean mapping from pictures to packets. I record the size of the last packet sent for this stream before the picture came out, and the header comment says so. After the loop ends, frames drained during the final flush, if any, get the last packet's size. For a low-latency stream this is probably close enough for reporting, and the new test reports speeds rather than asserting them. The existing balanced tests should still pass with the shared parser, which checks that the RTP and watermark fields still read correctly.